When several files are imported, persons from a network file that share a name or e-mail address are wrongly merged into one. Repeated links are also judged alike by ends and type alone. A network's distinct persons, and links that differ in direction or strength, should survive import, while a contact list's repeated entries still merge.

In ImportFiles each read file is held in a TRead with a flag, CarriesLooks, that is passed to TPersonMerger::Merge. Today that flag only means the file brings its own positions, colours and sizes. The merger is about to use it for more than looks. For a network file, persons are distinct from each other and must not be merged into another person of the same file. Each person already in the target then stands for one of them at most. So the flag really says "this file is a network", and the name CarriesLooks would mislead. I rename the field to Network and pass it on unchanged.

The value computed for each file should stay what it was. Only the meaning widens. The merger's signature and the fuzz helper's parameter get a like rename, to network and isNetwork. Tests should pin two things down. First, two same-named persons in one network file stay two persons. Second, a contact list with repeated entries still merges them.